The minigame shell carries all of the progress strip's workings itself: the strip picture and its number, the record of which steps were missed, the cross drawn over them, and where each step sits on screen. This is spread across loading, unloading, layout and drawing, and it sits among many unrelated shell duties. I want the strip to be one self-contained piece that the shell only delegates to. Minigames should keep calling the same shell methods and see exactly the same strip, marks and step positions, but the strip should be easier to reason about and to test on its own.

Today CMinigameShell owns the strip through loose members: progressImage, progress, stripMissedImage, a missedSteps array sized by kMostStripSteps (16), stripSteps and stripX, plus the file constants kProgressY (38) and kStripStepGap (40). Load calls SetProgress(1), loads "strip_missed.png" at scale 2 and clears the missed flags. SetProgress deletes and rebuilds the picture from sheet.progressStrip formatted with n, at scale 2. DrawBackground centres the picture at width / 2, kProgressY and records stripX. DrawTop, outside PhaseResults, draws the picture and then a cross at StripStepAt for each missed step below stripSteps. Unload releases both images.

None of this is wrong, but the strip is a clear unit sitting inside a class that also handles captions, fades, buttons, review marks and targets. I plan to move it into its own CProgressStrip member that has Load, Unload, Set, Get, Place, Draw, MissStep, IsStepMissed and StepAt. The shell keeps SetProgress, GetProgress, MissStep, IsStepMissed and StripStepAt as one-line forwards in the header, so callers in the minigames need no edits. I prefer this to merely grouping the members into a struct inside the shell, because a separate type can be loaded, placed and checked without building a whole shell with its model, buttons and reward scene.

The new piece has to keep every detail the shell relies on now. That means the bounds check in MissStep, which ignores a step below 0 or at least 16 and a steps count above 16, and the bounds check in IsStepMissed. It also means the step formula: stripX + 40 * step - 40 * (steps - 1) / 2 at y 38, with the same integer division. The 2.0 scale on both images and the file name of the miss cross must stay too. Since the constants and the cross image leave the shell, they probably move with the new type, and I need to check that its header carries them. Its Load must also clear the missed flags and the step count, because the shell's Load did that before and a replayed minigame must not keep crosses from the last round.

Some ordering needs care. In Load, strip.Load(sheet.progressStrip) must come before strip.Set(1), so the format string is known when the first picture is built. For the strip, DrawBackground now only calls strip.Place(width). DrawTop keeps the PhaseResults gate in the shell and calls strip.Draw(). Unload calls strip.Unload() where the two Release calls were. Until Place runs, the middle is 0, as stripX was, so StepAt returns the same values it did before the first draw.

While I am in the file, I will also tidy the anonymous namespaces. The helpers StandardButton, SteadySeconds and SheetsByType currently sit in three separate blocks, with the definitions of the static clock and Now between them. I will merge them into one block and put clock and Now after it. The behaviour stays the same. The header gains the include for the new strip and loses the moved members. The new files also have to be added to the build, which I still need to check.

A test should pin down the shell's outward behaviour. GetProgress is 1 after Load and follows SetProgress. MissStep with out-of-range arguments changes nothing. IsStepMissed turns true only for the step that was marked. StripStepAt spaces steps 40 apart around width / 2 at y 38 after the view is laid out. A second Load clears all misses.